Batch mode ignores the user's settings. A program run headless with `korvelin --batch` behaves differently from the same program run in the windowed application. If the user has turned on the classic dialect in the editor, batch runs still use the default dialect. There is also no way to point a batch run at a different settings file, so scripted and test runs cannot match a given configuration.

Batch runs should read the same settings the windows use, and never write them back. A `--settings FILE` option should choose another file instead. An unreadable settings file should be reported like an unreadable program.

Today `runBatch` builds a `BatchHost` and loads the program. It sets `in.classicDialect` from the command-line `--classic` flag alone and never touches `host.settings`. The windowed path in `EditorSession::start` already combines the two, `settings.classicDialect || classicDialect`. That is why the two modes drift apart. I'll load settings right after constructing the host and before the program is loaded. With no option I'll call `host.settings.load(applicationDirectory())`, which pulls in the startup header for `applicationDirectory`. With `--settings` I'll call `loadFile`. If that fails, I'll print "cannot read" and return `StatusUsage`, matching how an unreadable program is handled. The batch host has no save path here. I still need to check that nothing in `BatchHost` writes the settings on destruction, since the comment promises read-only.

I considered letting `--settings` only add overrides, or adding a separate dialect option. A whole file is simpler and mirrors what the windows read. `--classic` stays and is ORed in, so it can turn the dialect on but never off. That is the same rule `EditorSession` uses, so I won't invent a way to force it off.

Parsing follows the existing value-taking options. `--settings` goes before `--screenshot` in the chain and uses the shared "missing value after" check. The usage text gains the option and is split across two string literals to keep the line short. Alongside this, the interpreter's `startMode` becomes the `StartMode` enum. In this file the literal 2 becomes `StartMode::CommandLine`. The editor, the execution control and the tests move to the enum names too. The check in `rememberWindowPlaces` becomes "not CommandLine", which now also lets CloseWhenRunEnds through.

The tests should pin down three things. Given a settings file with the classic dialect on, a batch run without `--classic` actually runs in the classic dialect. A missing `--settings` path exits with the usage status and the "cannot read" message. `--settings` with no value is rejected. The existing start-mode tests only need the enum spelling.